When batch mode runs with --select and an input line has the wrong number of tab-separated fields, the error should always report the real count. A line with many extra fields should say it found 10, and a blank line should say it found 0. Users rely on this number to fix their input, so the message must be true however many fields a line has.

In the batch code, SplitFields fills a fixed-size array of at most Size views. It keeps counting past that limit and returns the total, and it returns 0 for an empty line. FieldCountMessage then builds "需要 … 个以制表符分隔的字段，找到 N 个" from that total. The --select path accepts 4 or 6 fields, and its splitting still needs a look. It probably uses separate logic that may stop counting at its array size or treat a blank line differently, so the count it reports could be wrong for long or empty lines. Rather than patch a second splitter, I will move SplitFields out of its anonymous namespace into a shared fields header. Both batch and select can then use the same counting that already behaves correctly.

The test should cover both edges. A 10-field line, well beyond the 6 the array holds, must report "找到 10 个". An empty line must report "找到 0 个". Both must keep the "需要 4 或 6 个" wording on their own line numbers, 5 and 6, and the existing errors for lines 1 to 4 must stay unchanged.